The demo base puts DEMO's attendance workbooks under IMPORT/201503. The import window is moving to one import folder per company, IMPORT/<code>/<period>. The demo must place its workbooks in the folder the import window now offers DEMO's users for 201503, or a fresh demo shows an empty folder.

Today writeDemoBase builds summary.importFolder by hand as baseText plus "IMPORT/" plus kDemoPeriod, and removeEarlierDemo clears only base/IMPORT/201503. The import window's start folder is becoming the company's IMPORT/<code>/<period>, so the demo folder would no longer match it. Instead of writing "IMPORT/DEMO/" inline, I call app::defaultImportFolder with kDemoCompanyCode and kDemoPeriod. That way the demo and the import window share one rule and cannot drift apart. baseText already ends with '/', and the function returns no trailing slash, so I append one to keep the summary's documented form.

removeEarlierDemo has to clear the new per-company folder. It also still has to clear the old IMPORT/<period> folder, because demos made before this change put their workbooks there. It builds the base string with a trailing '/' for the call. The summary comment, the header note and the GUI test's DemoBase::importFolder need updating to IMPORT/DEMO/201503. A test should check that the workbooks end up where the import window starts for DEMO.